In the print-title test, the checks inside the loop over a page's texts sit in unbraced `if` statements, one of them on a single line with its `EXPECT_NEAR`. The test suite should consistently brace conditional assertions. This keeps each check clearly scoped and the tests easier to read and extend.

The `TitleSettingsPrintTheGridAgainWithTheNewTitles` test walks `document.pages[0].texts`. For the "Spends by Brand" header it uses an `EXPECT_NEAR` to check that the text centre lies within 60 of half the paper width. For "Only  TV" it checks that the right edge lies within 2 of `paperWidth - 200 - 50`. Both `if`s are unbraced, and the second puts its assertion on the same line. gtest's `EXPECT_*` macros expand to statements that are only hazardous in an unbraced `if` when an `else` follows, so nothing is broken today. Still, the form is fragile and hard to read, and other test files use the same pattern.

I'm only adding braces around each assertion, keeping every condition, tolerance and expression identical so the test asserts exactly what it did. I'm not refactoring into helpers or a lookup by text, because behaviour should stay unchanged. The same bracing goes into the grid-report and fixed-format tests, which have similar one-line `if` assertions. No new test is needed. The existing ones should simply still pass.